Interrupted or crashed writes can leave hidden temporaries beside a target, and nothing clears them later. A new write must clear a dead writer's leftovers without ever touching a temporary that a live writer still holds. Files whose names share a long common beginning, written from many threads at once, must each end up with their own content. The cleanup hook should also get something that identifies the temporary beyond its path. Batch runs should be able to write many files into one opened directory, even if that directory is renamed during the run.

Today the temporaryNamed hook only receives a path string. The signal-cleanup registration, temporaryNamedInSlot, returns a callback on a std::string. A path on its own cannot tell the cleanup which file it registered if another file has since taken that name. So the hook should receive a NamedTemporary that carries the path and the inode. It is announced before the temporary is linked under its name, and announced again with an empty path once the name is gone. My test checks that heard[0].path is ".t.0.dexmora-tmp" beside "t" and that its inode equals the final file's st_ino, which shows the temporary is renamed into place rather than copied. heard[1].path must be empty. Comparing against uint64_t needs <cstdint>.

Leftovers are the bigger issue. Temporaries sit in numbered slots, ".t.N.dexmora-tmp". A live writer holds an OFD write lock on its temporary, and a dead writer's file has no lock. So a writer can test each slot with the lock and remove unlocked files from the first slot up to the first free slot past its own. I stop the sweep at a gap instead of scanning the whole directory because it keeps the cost bounded and stays local to the name being written. A parameterised test, OutputFileSlots, uses 'd' for a dead leftover, 'l' for a locked one and '-' for an empty slot. The expected listings cover the edges: "ddd" leaves only "t", and "dld" keeps just slot 1. "ll-" keeps both live slots, and "d-d" keeps slot 2 because the gap ends the sweep. In every case "t" must hold the new content. The test holds its locks with F_OFD_SETLK on descriptors it opens itself, so they count as live writers within the same process, and it closes them at the end.

Names whose first 200 bytes are the same must never share a temporary. If the temporary's name is built from a shortened form of the target, two targets could collide on a slot and one could rename the other's content into place. The thread test writes 60 such names from 6 threads for 3 rounds. It then checks three things: no write failed, each file starts with "name i by ", and the directory holds exactly the 60 targets and no leftover temporaries.

For batch output I want writes that go relative to a directory handle, OutputDirectory::open plus a writeFile overload that takes it. The batch side is moving to chunked workers through a JobQueue, and probably uses this handle, but that still needs a look. Through the handle, writes must behave as they do by path. A new name gets linked, an existing file is replaced with its 0640 mode kept, and "sub/deeper" resolves inside the directory. A symlink is followed to the file it points at, and a FIFO is written into rather than replaced.

The test also renames the opened directory and makes a fresh one under the old name. The writes must land in the moved directory, and the new directory must stay empty. Errors should still read as they do for path writes. A missing "nowhere/x" gives ENOENT and the message "cannot write '<dir>/nowhere/x': No such file or directory", using the name the directory was opened with. Opening a directory that does not exist must fail.

The CLI's single-run path passes temporaryNamedInSlot(0) and needs to build against the new callback signature. The signal-cleanup handlers also need to compare the inode before removing anything. I will check both of those.